Our command-line tests each set up a workspace their own way. Several files keep a private workspace struct with their own output-path and run helpers instead of using the shared one. They check a command's outcome as a status compare plus a separate search of standard error, and a failure then shows only part of what happened. The shared test header also carries helpers that probably nothing uses any more. I want one shared workspace helper that every command-line test can use, and one check for "ended by itself with this status, saying this". A failure should report whether the process was killed and print all of its output.

The shared `CliWorkspace` builds a tiny workspace in a temp directory. Its `Cli` method appends `--workspace` and the root unless the caller already names one, then calls `RunCliWith` with the limits. `Fails` returns the last line of standard error for a failing command. Beside these sit `BothRefuse`, which expects check and run to fail with the same message, and `SetLine`, which rewrites one line of a workspace file. `OutputFilesWhole` checks that every output file ends on CR LF, has no bare CR or LF, and has consistent row widths. It can optionally fill a `DiskSummary` with file and line counts.

The faults test and the no-observation test each define their own workspace struct. Each has an `Out(rel)` helper and calls `RunCli` directly. Their checks look like `EXPECT_EQ(r.status, 1) << r.err` followed by a separate substring search. If the process was killed, the status compare fails but never says the process was killed. The test also doesn't print standard output, which often holds the useful part. The local structs exist only because the shared one lacked `Out` and a way to run a command exactly as written.

So I'm adding `Out(rel)` to the shared workspace as `At("Output/" + rel)`. I'm splitting `Cli` so the actual run lives in a new `Raw` method. `Cli` keeps adding the workspace option and then calls `Raw`. `Raw` runs the arguments untouched in the temp directory, for tests that want no workspace option or one of their own. Kills go through `CliLimits`, so the faults test can build a small `RunKilled` on top of `Cli` instead of keeping a `killAfter` parameter.

I could give the shared struct a `Run` or `RunInTurn` like the local one had. That would multiply entry points for what is just an argument list, so I'm leaving it out. For outcomes I'm adding a free function `Ends(result, status, part)` that returns a gtest `AssertionResult`. It passes only when the process exited by itself, the status matches, and standard error contains `part`. A failure message says "status" or "killed, status", the number found and the number wanted, quotes `part`, and appends both output streams. Returning an assertion result, instead of asserting inside the function, lets callers pick `EXPECT_TRUE` or `ASSERT_TRUE` and keeps the failure on the caller's line. The default `part` is empty, which `find` always matches, so `Ends(r, 0)` checks status alone. When the process was killed, the printed status is probably not meaningful, but the "killed" word makes that clear.

I believe `DiskSummary`, the summary pointer on `OutputFilesWhole`, `BothRefuse` and `SetLine` have no callers left. Before removing them I'll grep the test tree to be sure. Dropping the summary leaves `OutputFilesWhole` a plain check with the same rules. `Write` stays, and I'll give it a comment saying it writes GBK with CR LF, since the comment that covered it went with `SetLine`.

The two files with private structs have to switch to the shared `CliWorkspace`, and their status checks become `Ends`. The careless-input test moves its "as nobody" limits earlier and checks its runs through `Ends`. Since these are test helpers, the proof is that the migrated tests still pass. A test should also show that a deliberately wrong expected status produces the full message with both output streams. It should show that a killed run reads "killed" and never passes even when the status happens to match.